The platform window layer reuses Win32's own names for its message loop: PostMessage, GetMessage, DispatchMessage, and the WM_*, VK_* and WA_* constants, all in the global namespace. That makes the code hard to read, since it looks like real Win32 when it is our SDL and web layer. It probably also clashes on any build that includes the real Windows headers, where several of those names are macros. The layer should have its own distinct names in its own namespace. The SDL, web and app code and the tests should keep behaving exactly as they do now.

Today the window tests call PostMessage and GetMessage and compare results against WM_PAINT, WM_QUIT, WM_KEYDOWN, WM_SYSKEYDOWN, WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE, and WM_CLOSE. The SDL translation code and the web message loop produce those same constants. The key tables use VK_LEFT, VK_SPACE, VK_F10 and the rest. All of it sits at global scope. The naming is the whole problem: nothing here is Win32, but it reads as Win32. Where real Windows headers are present, function names like GetMessage are probably rewritten by macros, so the collision is more than cosmetic.

I'm putting the whole layer inside a platform namespace and giving its names their own spelling. The calls become PostWindowMessage, GetNextMessage and DispatchWindowMessage. The constants become kPaintMessage, kQuitMessage, kKeyDownMessage, kKeyUpMessage, kSysKeyDownMessage, kSysKeyUpMessage, kActivateMessage, kCloseMessage, kActive and kInactive, and the keys become kVkLeft, kVkSpace and so on. A namespace alone would not be enough while the names stay Win32's. Renaming alone would leave the global scope crowded. Doing both fixes both issues.

Only the spelling changes. The numeric values must stay as they are: the window test expects arrow keys as 37 to 40, space as 32, letters and digits as their characters, Alt+F4 as 0x73 and F10 as 0x79. The quit message still carries its exit code in wParam, and the auto-repeat flag stays in bit 30 of lParam.

In the tests I add a using-directive for platform at file scope, before the anonymous namespace, rather than qualifying each use. The window test has a long event table and many assertions, and qualifying every reference would bury what the tests say. The key-table test gets the same directive. Names these tests use that keep their spelling, such as PostQuitMessage, InvalidateRect, GetUpdateRect and DestroyWindow, are probably now inside platform as well, so the directive reaches them too. The fixture header probably needs a look to make sure Message, WParam and LParam still resolve. Some rows of kEventCases get longer and need reflowing, with no change to their contents.

Beyond the tests, several places need updating. The SDL translation file and the web loop file open the namespace around their anonymous namespaces. The SDL translation file also closes it at the end, and the web file must close it the same way. The comments that mention GetMessage or WM_QUIT should name the new identifiers so they don't mislead. Other callers in app code, such as the main window's message handling, probably need the same renames or a qualifier, and I still need to check them.

The tests themselves should pin the behaviour so the rename provably changes nothing. Messages posted from another thread arrive in order with full-width wParam and lParam intact. Quit comes after pending posts, makes GetNextMessage return 0, and carries its code. Invalidations from several threads merge into one paint, and an invalidation from another thread wakes a waiting loop. A message for a destroyed window is dropped. Every SDL event in the table maps to the same message and wParam as before. A key released while Alt is held still arrives as a plain key-up after a plain key-down.